When two copies of the wake-up call program share one calls file, a copy can miss the other's save if the file system shows no difference. That happens when file times are too coarse and the edited file keeps the same size in the same place. The copy then keeps stale calls, and its next save can wipe out the other copy's work ("the last save wins"). Every copy should notice every save made by another copy.

Today a copy decides whether another copy has saved by comparing the file's stamp. In the fake platform that stamp is the size plus a hash of the bytes, and on a real disk it is probably the size and a time. An edit such as room 305 becoming 306 keeps the same size. Two saves close together can share a coarse time. So the stamp alone cannot be trusted to change. Re-reading and hashing the whole file on every refresh would work, but it costs a full read each time. The lock file is already taken around each save, so I mean to keep a count of saves in it. A copy then compares that count as well as the stamp. I need to check what happens when the lock file is missing or written without a count, and the count has to be read and bumped while the lock is held.

To test this without a real coarse file system, the fake gets a blindStamps switch, so fileStamp() reports only that the file exists. With it on for both copies, copy a adds a call and then edits it to the same length. After each step, b.arquivo.Atualizar() must return true, and at the end b's table must show room 306. Alongside this, the Posix and Windows platform tests run two copies adding 300 calls each. They check that no save is refused, no call is lost, and no code is given twice.